The X11 window tests can check the stacking order of windows, but not where the window manager actually puts a window on screen. Message boxes should sit centred on the whole frame of the window that raised them, title bar included, and this should hold under more than one window manager. The tests need a way to read a top-level window's real on-screen frame from the X server.

The helpers talk to the X server by running tools such as xdotool and xwininfo. `miejsceNaStosie` reads the stacking order, but nothing reports a window's frame. Qt's own geometry gives the client area and only guesses the decorations, so checking that a box is centred on its owner's frame needs the geometry of the frame window the window manager created. I plan to start from the widget's top-level winId and call `xwininfo -children -id` repeatedly. I climb through parents until the parent is the root window, so the last id I reach is the window just below the root, which is the frame. I stop early if the output doesn't match. The layout of the `xwininfo` output is probably the same whatever the window manager, so this works for any of them as long as the frame is reparented under the root.

Then a plain `xwininfo -id` on that frame gives the absolute upper-left corner, the width, the height and the border width. The X border lies outside the window's own area, so I grow the rectangle by the border on every side. The number pattern allows negative coordinates for frames pushed partly off screen. The header needs a declaration and a QRect include. The message-box test should compare the box's frame centre against its owner's frame centre.